The full-scan nearest-colour lookup ends with an extra check on the least distance and falls back to colour 0 when that distance is infinite. That case already yields colour 0, so the check only adds work and a branch on a hot path. It should go, with results unchanged.

FullScan clamps each lane with min(d, inf), so NaN distances from padding lanes become +inf. It finds the least value m, builds `at` from the lanes equal to m at 4 bits per block, and takes the first set bit with __builtin_ctzll. It then returns that index only if first(m) < INF, and 0 otherwise. That fallback is redundant. If m is +inf, every lane is +inf after the clamp, lane 0 included, and +inf compares equal to +inf. So bit 0 of `at` is set and ctz already gives 0, the colour the sequential scan never leaves. I can return the ctz result directly and drop the comparison and the extra lane read. I also need to rewrite the header comment so it explains why the all-infinite case lands on colour 0, not that it is special-cased.

This does not depend on colour 0 being a real lane: a padding lane 0 also becomes +inf after the clamp, so an empty palette still gives 0. A test should check that a palette whose distances are all NaN or infinite returns 0. It should also check that ties return the lowest index, including ties across block boundaries, and that results match the sequential scan for sizes up to 4 * BLOCKS.